Extracting an archive with many small files is slower than it should be: every file costs more system calls than the work needs. Each entry reopens its whole folder chain, even when the previous entry sat in the same folder. Each file is also first given a temporary name and then renamed, even when nothing stands at its name. I want extraction of such archives to be cheaper while keeping every guarantee it gives today. A damaged entry must never replace a good file, an existing hard link must never be written through, symlinks and folders at the name must still be refused, and a killed extraction must leave nothing behind.

Today `EntryFile::create` checks what stands at the name with `fstatat`, refusing a symlink with ELOOP and a folder with EISDIR. It then opens an unnamed `O_TMPFILE` in the folder. Where that is unsupported it falls back to a hidden temporary name, retrying on EEXIST up to attempt 16. Finishing takes three steps. `link()` gives the unnamed file a temporary name through `/proc/self/fd`, `close()` catches delayed write errors, and `rename()` moves the temporary name onto the entry's name. Separately, `unzip_to` calls `open_dirs` for every entry, so each file pays for walking its folders again.

The common case is extraction into an empty or fresh folder, where the name is free. There, a link to a temporary name followed by a rename does two operations where one would do. `linkat` to the entry's own name is enough. It fails with EEXIST instead of reaching through whatever is there, so the rule about hard links holds. The file still only gets a name in `link()`, which runs after verification, so a damaged entry still gets no name. I record in `create` whether `fstatat` found anything (`name_taken_`). In `link()`, if the name was free, I try linking straight to it and mark the file `placed_`. `rename()` then becomes a no-op. If that link hits EEXIST because something appeared in the meantime, I fall back to the temporary name and the rename as before. If the name was taken from the start, I go straight to the temporary path, since replacing a file needs the rename anyway.

Temporary names are now chosen lazily, in `link()` or in the fallback loop, and not always up front. So the class keeps a pointer to the caller's `std::minstd_rand`. The generator lives across the whole loop in `unzip_to`, longer than any `EntryFile`, so the pointer stays good. The move constructor has to carry the new fields (`rng_`, `name_taken_`, `placed_`) along with `temp_linked_`. `linked_` becomes `temp_linked_` to say exactly what the destructor cleans up. A file placed directly has no temporary name, so the destructor must not unlink anything for it. One subtlety: a placed file is named before `close()`. If close then reports an error, a file sits under the entry's name. It replaced nothing, but I need to check what the caller does on a close failure.

For folders I keep the last opened descriptor and its relative path, and reuse it while `parent_rel` matches. Entries of one folder usually come together, so this saves most of the walks. Interleaved folders simply reopen, which costs no more than today. Because the descriptor is compared by the relative string, two spellings of one folder would just reopen, which is harmless.

I considered skipping the `fstatat` and relying on `linkat`'s EEXIST alone. But the symlink and folder refusals have to happen before any bytes are written, so the stat stays. It also tells me up front when the rename path is needed.

Tests should cover several cases. Extraction into an empty folder should leave correct contents and no `.tmp` leftovers. An existing regular file should be replaced. A corrupt entry should leave the existing file intact. A hard link at the name should keep its other path's content unchanged. A symlink or folder at the name should still be refused. Entries alternating between folders should each land in the right place. The non-`O_TMPFILE` fallback probably needs a file system without it to exercise.